The editing grid paints every cell as a solid square of whatever colour the icon pixel resolves to. Because of that, transparent and partly transparent pixels cannot be told apart from opaque ones. An opened icon with a clear background or a soft shadow looks flat grey, and painting a cell transparent shows nothing meaningful. The grid should show any pixel that is not fully opaque over a light/dark checkerboard, each quarter of the cell blended over its own grey, so the icon's real alpha is visible while editing.

Right now RedrawGrid walks every cell, asks Ikon->Point for a colour, skips negative values (cells beyond a shrunken icon), and calls paintSquare with that flat colour. PaintCell likewise paints a flat square. Point apparently reduces a pixel to a ColorValue, so alpha is lost on the way to the grid. The grid can't show what the icon actually holds, and the tests now expect a transparent corner to read as CheckerLight rather than plain grey.

My plan is to read the icon's QImage through Ikon->surface() and look at the raw QRgb. If qAlpha is 255, I keep the flat paintSquare. Otherwise I draw a checkered cell: the square splits into four half-size boxes, top-left and bottom-right over CheckerLight and the other two over CheckerDark. Each box is filled with composedPixel of the pixel over that grey. A fully clear pixel then shows the bare checkerboard, and a partial one blends. The loop bounds become the smaller of the image size and CellCount. That replaces the negative-colour check for shrunken icons and also guards against an oversized surface. In PaintCell, a transparent colour (isTransparent) is checkered using toQRgb(color), and anything else is painted solid. I also need to confirm that composedPixel, CheckerLight/Dark and fromQRgb are visible from this file, and that SquareTwips divides evenly enough for half-size boxes.

A test should fill a 32×32 picture covering every alpha value and run PaintCell with vbTransparent and then RedrawGrid. It should sample each cell's four quarters against composedPixel over the matching grey. It should also check that the icon shows each pixel composed over its back colour, and that the grid bars survive the redraw.